When a folder's listing is refreshed, or a catalog is copied for sorting on another thread, the catalog forgets how its items were last displayed. The next listing of the same folder should keep that memory of display orders instead of starting fresh. The header comments should say so.

Today sortingCopy shares the items, the key lookup and the matcher names, copies the ranks whole, and carries over the ascending orders made so far. patched builds a new catalog and moves the sort orders, key lookup and matcher names into it. Neither carries the stored display orders (m_orderBin), so a refreshed folder or a sorting copy loses them. I want both to pass the member along: one plain assignment in each place, which should be cheap if m_orderBin is shared like the other members. That still needs a check. I am keeping the order memory whole in patched instead of dropping entries for removed ids, because it is meant for the next listing of the folder.

In this header file I only update the two comments. The comment on sortingCopy should list the memory of display orders among what is shared cheaply. The comment on patched should list it with what is carried over. A test should check that a patched catalog and a sorting copy both keep a display order recorded on the original.